Fields read their values through the data set, and that path has no fixed place for each field in a record buffer. The set cannot give a field's stored value for the window row being read. Error messages also need a consistent name for each field type, such as "WideString", "BCD" or "AutoInc". Fields should read from the record buffer the set points at, and errors should name types that way.

Today TField keeps its settings, such as the read-only, required and currency flags, and writes through the private writeValue. It has no index into the set's record buffers. TDataSet now gets a cursor through openCursor and exposes windowBookmark per window position. So I want each field to carry a slot that is fixed when addField creates it, and is the same in every record buffer. I also want a private stored() that returns the value in the buffer the set currently reads at. TDataSet becomes a friend so it can assign the slot and reach stored(). I prefer a fixed slot over searching by name on every read, because the grid switches the active record row by row while it paints.

The edge cases are an inactive or empty set, where stored() should give null. typeName is a static helper so that errors say "WideString", "BCD" or "AutoInc". Tests should check that the slot follows the order in which fields are added. They should check a null value while inactive, the value from the row made active for painting, and the exact type names in error text.